The map command always draws the same whole-picture layout at one fixed size. Users want to say what part of the world to look at: the eclipse's path framed, or a point given as latitude, longitude and span in degrees. They also want to pick the picture's size in pixels. Bad input should be refused with a single clear line, so zooming in on a place such as Dallas works reliably.

The CLI parser tests check each accepted option with a predicate on CliOptions, and each refused value against its one-line error text. I'm adding `--view` and `--size` to the map command. `--view` takes either the word "path" or LAT,LON,SPAN_DEG, so the parsed value needs a path flag plus latitude, longitude and span. `--size` takes WxH, and the test accepts a capital X too, as in "100X4000". The bounds are tested at the edges. A span of 0.18 and a size of 100 by 4000 are accepted. A span of 400 fails with "Span must be between 0.18 and 360.", a latitude of 91 fails with the latitude range message, and a height of 99 fails with "Height must be between 100 and 4000." A malformed view such as "0,0" or a bare "1400" size gets the "is not path or LAT,LON,SPAN_DEG" and "is not a size WxH" messages. When `--size` is left out, mapViewSize stays empty, so the command can fall back to its default.

Beyond parsing, applyCliOptions has to carry these values into SettingsRecord, and the map renderer has to honour them. The command test checks the drawn result: the 2024 central line has to land within a pixel of where its points project, across several views, two sizes and scales 1 and 2. That code probably lives in the map view and eclipse map modules, which still need a look.